The thumbnail folder tests are flaky when more than one test run happens on the same machine at once. They all use one fixed folder under the system temporary directory, so runs wipe and refill each other's files. Each run should work in its own folder. When a wait on the thumbnail list's item count times out, the failure should report the count that was actually reached, so that a failure can be diagnosed.

In SetUp, the fixture builds `dir` as the temporary directory plus a fixed name, "file_select_frame_test". It then calls `remove_all` on it and recreates it. If two processes run this suite at the same time, for example parallel CI jobs or a developer running the tests alongside a build bot, one process's `remove_all` deletes files the other just wrote. Its `WritePicture` calls also show up in the other's watched folder. The count checks in FolderChangesAppearAndKeepTheSelection then see too many or too few items. My fix is to add `QCoreApplication::applicationPid()` to the folder name. A random or timestamped name would also be unique, but the pid is stable for the whole process and easy to match to a run. A stale folder left by an earlier process that had the same pid is still cleared by the existing `remove_all`.

The `WaitUntil` assertions for counts 3 and 2 only report false when they fail. I will stream `frame.List()->count()` into them so the log shows the count actually reached. That tells an extra stray file apart from a file that was never picked up. The test still pins down that adding c.png and skip.txt gives three entries, so the .txt file stays hidden. Removing a.png should give two entries, and a.png's index should become -1.